The main window's header has become hard to work with. Its declarations are in no useful order, and the state fields carry no explanation. It also pulls in the whole puzzle-file header and a colour header that depends on Qt, so board and file code cannot name a colour without Qt. The palette size is a bare 16 repeated in several places. Loading a puzzle also forces the hidden "Possible Values" window into existence. I want a documented header that the other code can depend on cheaply, with the same behaviour and file format.

Today Form1.h includes files/SavFile.h only so it can name SavedPuzzle, which CurrentSavedPuzzle returns by value. It includes platform/ColorValue.h for the ColorValue type. That colour header also declares ToQColor and FromQColor, so it drags in QColor. SavFile reads and writes colours as std::uint32_t, not ColorValue. The palette count appears as a literal 16 in the swatch array, the side panel loop, CurrentSavedPuzzle, ApplySavedPuzzle and StartPalette. The tab order hard-codes 12 and 16 in two separate loops.

For the fix, I move ColorValue into board/ as board/ColorValue.h with only <cstdint>. The two Qt conversions leave that header. Their declarations need a new home on the windows side, and every caller of ToQColor and FromQColor needs a look to include it. The header also becomes the natural place for a palette-size constant, since the palette is something a puzzle file carries. StartPalette, SavFile's palette array and Form1's colorSelect_ all size themselves from it. SavFile's SignedColor and Reader::Color switch to ColorValue, so the file code uses the same type as everything else. The signed 32-bit conversions in those functions stay exactly as they are, so negative values in a file still read and write the same. Form1.h then forward-declares SavedPuzzle. The return by value is fine with an incomplete type in a declaration, because every caller already includes SavFile.h or will need to.

ApplySavedPuzzle currently calls PossibleForm(), which creates Form2 even when the user never opened it, and it paints each possible box by hand. I route the cell colours through SetCellForeColor and SetCellBackColor instead. Extra_Click does the same copy-back when it shows the window. This relies on those setters also painting the Possible Values box when that window is loaded; I need to confirm that before relying on it. If they do, a load no longer creates the window. Showing it later through Extra_Click restores the colours, because a closed and reloaded Form2 starts without them.

While I'm in the header, I group it into labelled sections: state, board operations, handlers, controls, secondary windows, test seams, and the private layout and file helpers. I document each field and accessor and rewrite the class comment. The point is that the board lives only in the cell texts, and the other windows just emit what the user did. CommonDialog1() goes away and only SetCommonDialog remains as the dialog seam. Any remaining caller of CommonDialog1() has to be found and changed. The lazy creation of Form2 and PictureBuffer repeats the same null-check pattern. I share that through a LoadWindow helper, plus ShowInFront for Extra_Click, both in a placement header.

For the tab order, a single loop over the palette that chains Command1 just before swatch 12 gives the same sequence as the two split loops. A named constant and a comment make the "after three rows" intent visible.

Tests should pin down several things:
- A save/load round trip keeps all the palette colours.
- A colour with the system bit set survives the signed conversion.
- Loading a file leaves LoadedPossibleForm() null when the window was never opened, and still colours the board.
- Closing Possible Values and choosing Extra brings back the board's colours.
- Tab order runs swatches 0..11, then the Color Select button, then 12..15.